Lists stored in the ini file, such as the Times list the settings dialog loads, cost one full read of the file per entry up to the stored Count. A damaged or huge Count can freeze the dialog. Loading should scale with the entries actually present.

Right now ReadIni takes "Count" from the Times section through GetPrivateProfileIntW. It then loops n from 0 to count and calls GetPrivateProfileStringW on the key for each n. Each of those calls reads and parses the whole file again. So the work is count times the file size, and a Count near the int maximum keeps the dialog busy almost forever. Indexes with no key still go through a lookup and hand back an empty value. The suppression list and ReadEpgTimes use the same loop, so they should change together. I could clamp Count, but any limit would be arbitrary.

Instead, a platform helper should read the file once. It takes Count the way GetPrivateProfileIntW does, defaulting to 0, and a negative Count lists nothing. It then walks the section's keys and keeps those named exactly as a decimal, with no sign and no leading zero, that falls below Count. Each value is cut to size-1 characters, and the first key of a given name wins. The result is a map ordered by index. A missing key is now skipped instead of parsed as empty. That should make no difference here, since an empty Times value probably fails ParseEpgTimeEntry anyway. A test should pin down the truncation, the duplicate and odd-name cases, an invalid or absent Count, and a missing file.